In some of the program's menus, an item's text runs straight into its keyboard shortcut. Under Wine, the shortcut column begins where the widest item text ends, so the longest label's shortcut sits flush against it. The menu resources need to keep at least a blank's width between every item's text and the shortcut column. The resource tests should guard this for the main menu bars and the script, rundown and color menus. Items the tests check against a fixed known text should still pass when a blank sits before the tab.

The current test walks each menu through CheckMenu. For items in KnownTexts it compares the whole item.text, tab and shortcut included, to the stored string. For other items it takes the label up to the tab and checks that it ends in "..." exactly when the command opens a dialog. Nothing checks the visual gap between a label and its shortcut. When a label is the widest in its menu, the shortcut column starts right at its last pixel and the two touch.

The fix on the resource side is to pad the label with a trailing blank before the tab where needed. That happens in the resource file, not here. Padding breaks two existing checks. The known-text comparison would fail on "Foo \tCtrl+F", so before comparing I strip blanks that sit directly before the tab. The "..." test would miss "Open... \tCtrl+O", so I trim trailing blanks from the label first. The comparison targets in KnownTexts probably stay unpadded. That should be confirmed against whatever those entries hold.

For the new check I could count characters or require a literal blank before every tab. That does not capture the real rule. Only items whose trimmed text plus a blank is wider than the widest raw text are at risk, and widths depend on the font. So I measure with the actual menu font. I read lfMenuFont from SPI_GETNONCLIENTMETRICS, select it into a screen DC and use DrawTextA with DT_CALCRECT. For each menu the column is the maximum width of the raw pre-tab texts, trailing blanks counted, as Wine lays it out. Each item with a tab must then satisfy width(trimmed) + blank ≤ column. I take the blank as width("a b") − width("ab") rather than width(" "), so kerning or DrawText oddities with a lone space don't skew it, and I assert it is positive.

Submenus get their own column, so the check recurses. That needs a std::function, since the lambda calls itself, hence the <functional> include. Items without a tab are skipped for the gap check but still feed the column, because their width pushes the column out. Separators have empty text and do no harm. The recursion happens before the tab test, so a submenu item that happens to have no tab is still descended into.

The menus covered are everything in kMenuBars plus IDR_SCRIPT_CONTEXT, IDR_RUNDOWN_CONTEXT and IDR_COLOR_MENU. For the context and color menus I assume the loaded resource is a bar whose entries pop up the real menus, so I iterate the top-level items and check their subs. That matches how LoadMenuOf is used elsewhere, but the shape of those three resources still needs a look. The failure message names the menu id, the title path and the item label, so a failing item is easy to find. GDI cleanup happens at the end. An early ASSERT failure would leak the DC, which is acceptable in a test.

The test pins down that no item with a shortcut whose text is measured without trailing blanks can reach the shortcut column. It should fail on the resources as they are now, for whichever menus have the problem, and pass once their widest labels are padded. The existing known-text and dialog-dots tests must keep passing with the padding in place.